The row half of the band and stack rule is written out twice, once for the low word of each digit's board and once for the high word. The two copies differ only in their masks and in which rotate macros they use, and they have already drifted apart in how they compute the failure test. That makes every later edit a two-place edit with a chance of missing one. I want one shared definition of the row rule for both words, with exactly the same eliminations, failure detection and change flag as today, and no loss of speed in the hot search loop.

Today the loop over lane groups loads each group's low and high words into x and y. It then runs two blocks that are copies of each other. Each block takes the three row fields of a band at offsets 0, 10 and 20. It reduces each row to one bit per stack at the bits of kStackBitsLo or kStackBitsHi. It uses NONET_ON_PERMUTATION to keep only the row segments that lie on some 3x3 permutation. It sets fail if a band's first row keeps nothing, ORs the removed bits into diff, and masks the word. The low copy checks two band starts, bits 0 and 30, so that word probably carries two bands. The high copy checks only bit 0.

The copies differ in three ways: the stack mask, the _LO or _HI rotate macros, and the failure expression. The low block first ANDs the kept bits with the band-start mask into a separate "some" value, then ANDs with the mask again. The high block writes it directly. These are equivalent, because mask & ~(v & mask) equals mask & ~v. So a single form, kBandFirst & ~(ka | ka>>3 | ka>>6), is correct for both. The rest of the logic is identical, and that is the kind of duplication worth removing.

I'll make the shared code a function template, band_rows_rule, parameterised on kStackBits and kBandFirst. I won't pass the masks as runtime arguments. As template parameters they stay compile-time constants, so the shifts and ANDs fold exactly as they did in the inline blocks. The rotate macros then lose their suffixes. NONET_STACK_ROTATE1 and NONET_STACK_ROTATE2 refer to kStackBits by name, and inside the template that name resolves to the template parameter. The macros are macros in the first place because the header notes that a vector argument would change the portable copy's calling convention. So the new function takes Lanes by reference, is marked always_inline, and carries NONET_SEARCH_TARGET so it is built for the same target as its caller. I should still confirm that the generated code of the portable build matches what it was, rather than assume it.

On edge cases: the rotates shift left by 3 or 6, which in the low word can carry bits from one band field toward the next. The trailing & kStackBits confines results to the stack bits, as it did before, and that does not change. The multiply by 7 spreads each kept stack bit over its three columns, and the shifts by 10 and 20 put kb and kc back on rows two and three. The in-place update of x happens only after all three kept sets are computed from the original a, b and c, so the ordering is the same as now.

Beyond this file, the _LO and _HI rotate macros go away in favour of the single pair. Any other use of the old names has to be found and switched, and any new caller of the new names needs a kStackBits in scope. Wherever kStackBitsLo is defined still needs a look to confirm it marks bits 0, 3 and 6 of each band field in the low word.

A test should show that results do not change. Running the propagation on a set of puzzles should give identical boards, fail results and diff flags before and after. There should be at least one case where the failure comes from the band at bit 30 of the low word, one where it comes from the high word's band, and one where segments are removed without failing, so that diff is set.